There is no end-to-end check that fitting a large photo to the window really shows it correctly. When a photo much bigger than the window is opened through the Open dialog and the user presses Ctrl+0, every bit of the photo should be on screen, scaled down so that each screen pixel is the exact average of the photo pixels it covers. Unit tests of the scaling do not prove that the running program, under a real X server, draws those pixels at the right place. A real-window test should catch a regression here. It should also be able to save a screenshot for a human to look at.

The real-window tests start the program on Xvfb, find its window and drive it with clicks and xdotool. The test just before this area checks that arguments are ignored, that the window is 1280 x 960 and that the program ends cleanly. Nothing in this file yet loads a big picture and checks fit-to-window at the pixel level. The helpers I need probably already exist: WritePicture writes a JPEG and gives back the decoded bitmap, ChooseThroughDialog drives the Open dialog, WaitFor polls, x.Grab captures the screen, and Start reports the window and the view's image origin.

I plan to write a 2400 x 1800 photo, load it through the dialog, and wait until the dialog is gone and the window title equals the input path. With no window manager, focus does not come back on its own after the dialog closes, so I give it back with xdotool windowfocus --sync before sending ctrl+0. The view's corner leaves 1088 x 952 to the right and below, and 2400 x 1800 fits there at a quarter. So the expected picture is the area average of the loaded bitmap with factor 2, meaning 4 x 4 blocks, which gives 600 x 450. I will build that with the library's AreaAverage instead of writing a second averaging routine in the test. That means including venule/area_average.h. The check is exact pixel equality, and that only holds if the on-screen scaling and the library function agree to the last bit. That agreement is exactly what I want the test to enforce.

For the comparison I write a small counting function instead of a plain boolean. It walks the expected bitmap, offsets each point by the origin, and counts a pixel as differing when it falls outside the grabbed image or its colour does not match the bitmap's red, green and blue. Counting out-of-bounds points as differing stops a clipped grab from passing quietly. The count also goes into the failure message, so a near miss looks different from a blank view. Since the repaint after the key press comes at some later moment, the grab happens inside WaitFor.

If VENULE_FIT_SCREENSHOT is set, I save the window's part of the last grab to that path so a person can look at the result. The test then closes the window and checks that the program ended cleanly with no errors, as the other tests do.